In the browser build, the Disclaimer button on the main window does nothing: no JavaScript entry point sends its click to the behaviour, so the disclaimer the desktop builds show can't be reached on the web. The web front end also fits the conversion result to the label in its own code, separately from the other front ends, and nothing tells a screen reader that a new result has appeared. The wanted outcome: Disclaimer opens the second form in the browser, the result fits and wraps as on the desktop, and the new result is announced.

Today the web Form1 implements setLabel1Caption by storing the caption in m_label1Text and calling its own fitLabel1. That function runs fitResult with the page's label1Room and a measuring lambda over measureLabel1, turns the break position into an int (npos becomes -1), and calls showLabel1 on the page. label1Resized calls the same fitLabel1 again. The exported functions are start, combo1DropDown, command1Clicked, label1Resized and openQuestion, and none of them is for Command2. The Windows and Qt front ends each carry their own copy of this fitting logic, and Windows keeps its own m_label1Text and a private command2Clicked.

I am moving the fit, the stored text and the Disclaimer handling into Form1Behaviour and the shared Form1 interface, so every front end does the same thing. Each front end then supplies only primitives. label1Room and label1Width measure. showLabel1 draws the text at the chosen size with the chosen break. announceLabel1 hands the text to a screen reader. makeForm2 and showForm2 create and raise the disclaimer window. I could instead bolt a Disclaimer handler onto the web page alone and keep fitLabel1 here, but that would leave three copies of the fit drifting apart, and announcing would have to be added three times too. Once the rest moves, this file no longer needs result_fit.h directly. ResultFit presumably still reaches it through the behaviour header, which I need to check.

In this file, setLabel1Caption, fitLabel1 and m_label1Text go away, and the six overrides take their place, each one a thin call on m_page. showLabel1 keeps the existing npos-to-minus-one mapping for breakBefore, because the page treats -1 as "no break". label1Width copies the string_view into a std::string before passing it through val::call. label1Resized now calls refitLabel1 on form1, which I expect the shared base to provide by re-running the fit on the stored text. I still need to confirm it is declared there and is public. A new command2Clicked forwards to page->behaviour.command2Clicked(), guarded by the page null check like the others, and I register it in EMSCRIPTEN_BINDINGS.

On the page side, the JavaScript needs announceLabel1, makeForm2 and showForm2 methods, and its Command2 button has to call Module.command2Clicked. That probably sits next to the existing Command1 wiring. The header comment listing the entry points gains "command2Clicked() Disclaimer". The Windows and Qt front ends get the same set of overrides, and Windows loses its private command2Clicked.

For tests, the behaviour-level ones should pin that a Convert shows the result through showLabel1 with the fit computed from label1Room and label1Width. They should also check that the same text goes to announceLabel1, and that a refit after a resize re-shows the stored text without announcing it again. Command2 should call makeForm2 and then showForm2. A web smoke test should check that a resize before any result is harmless, and that a break of npos reaches the page as -1.